When the desktop switches between light and dark while the Quick Thought sheet is open, or after it was built, the text editor keeps the background fill of the appearance it started in. Light text can end up on a white fill, or dark text on a dark one, and the note becomes hard to read. The editor's rounded background should follow the current appearance.

Right now the QuickThoughtView constructor gives m_editor a style sheet with a 10px radius. The background in that sheet comes from semanticColor(SemanticColor::textBackground, palette()), turned into a fixed hex string at construction time. A style sheet keeps whatever literal it was given, so when the palette changes the fill stays the old colour. The editor's text colour, which probably follows the palette, moves on without it. The same kind of bug shows up elsewhere in this work: the coachmark's close cross and the toast's thumbnail are pixmaps in the colours of the moment, and they get redrawn on PaletteChange.

The editor isn't a palette role I could hand to something like keepSemanticColors. The fill lives in a style sheet because of the rounded corners. So I'll move the style-sheet line into a small styleEditor() helper, call it from the constructor, and call it again from an override of changeEvent. The override first passes the event on to SheetDialog::changeEvent, then restyles on QEvent::PaletteChange. A palette change can arrive before m_editor exists, so the check has to guard against a null editor. The source file needs the QEvent include, and the header the new declarations. A test should switch the application palette to a dark appearance, deliver the posted events, and check that the editor's style sheet now carries the dark textBackground colour.